Creating a private directory only works from a full path today. Callers that already hold a descriptor to the parent directory want to create a 0700 child relative to it. The directory should be made, checked and given its mode in that parent even if the path leading to the parent changes meanwhile. The existing path-based behaviour must stay as it is.

Today create_private_directory calls mkdir on the path. On EEXIST it accepts an existing directory via stat. Any other failure goes into ec. After a fresh mkdir it reopens the path with O_NOFOLLOW and O_DIRECTORY and fchmods it to 0700, because the umask may have stripped owner bits. Every step resolves the whole path again, so a caller holding a parent descriptor cannot tie the work to that parent. I'll add create_private_directory_at(dir, name, ec) using mkdirat, fstatat and openat relative to dir. The header says an O_PATH descriptor is enough. The old function becomes a thin wrapper passing AT_FDCWD, so both share one body and the path version keeps its semantics.

While here, the opened descriptor goes straight into a const fd_guard_t. The old code only wrapped it after the errno check, which read oddly. The guard's move operations are added in the same header and probably serve other callers. A test should cover three cases: a fresh child gets mode 0700 under a restrictive umask, an existing directory yields a clear ec, and an existing regular file returns EEXIST.